The composer window has no spell checking: typos in a message's body and subject go unmarked. I want misspellings flagged in both boxes. The dictionary must load without delaying the window's first appearance. If no dictionary is available, the window behaves as today, and with the verbose option the reason is reported on standard error.

Form1 today wires up its helpers in the constructor: address completion, the attachment field, the line-length guard and the field keeper. Nothing checks spelling. The new SpellingAid takes the body and subject boxes and loads its speller through an Opener on a worker thread. I construct it alongside the other helpers and keep a pointer in Form1, exposed as spelling(). That way main can connect to unavailable() before anything starts, and echo the reason in Italian only when command.verbose is set. Form1 should not know about Enchant, so main passes the opener in through checkSpelling rather than Form1 building one itself. That also lets tests hand in their own.

The dictionary takes about a tenth of a second to load, so checkSpelling must not start it before the window is painted. The constructor already queues work on the first paint the same way. If ComponentPlace reports hasBeenPainted I start right away. Otherwise I connect to firstPainted with a queued, single-shot connection so the start runs once and after the paint. Tests should pin down that a window without a dictionary shows no marks and emits only unavailable. They should also check that a window with a dictionary marks words once ready() fires.